Every time a snapper fires, its outputs get fresh memory. This happens even when the snaps it replaces already hold vectors of about the right size, which are then thrown away. In a forward model with many timesteps and wide paths, that is a steady churn of allocations and frees on a hot path. This matters most for Python-backed phrases, which copy NumPy results into new vectors. Once a snapper's snaps exist, its outputs should reuse their storage, and results must stay the same.

Today snapper_event looks up the snapper and evaluates its phrase through eval_phrase. That call goes to eval_phrase_with, which lets the root phrase's eval produce brand-new ValueVecs. The results are then move-assigned into state.snaps over the old entries. The old vectors are freed right after new ones of similar size were allocated. The storage is sitting there, but nothing lets the evaluator write into it.

I'll give eval_phrase an optional span of ValueVec pointers and pass it through eval_phrase_with. Only the root phrase receives it, because nested phrases' outputs are consumed as inputs and never land in snaps. In snapper_event I build one pointer per output name, pointing at the existing snaps entry or nullptr if there is none yet. Those pointers have to stay valid until the phrase finishes. The inputs are read through name_value before the root eval runs, and I don't insert into snaps while the phrase runs, so the entries stay put.

The copying side decides whether the offered vector fits. It takes the storage only when the capacity lies between n and 2n, so a huge old buffer isn't kept around for a small result. Otherwise it reserves fresh memory and leaves the offered vector alone. Phrases like FnPhrase can ignore the span. One edge case is a phrase that reads a snap it also overwrites. I should check that the input is a copy and not the same buffer. Tests should pin that snaps keep their values across steps, including size changes and bool outputs. They should also check that a fitting buffer's data pointer is reused.